When the imperfection settings of a beam position are checked, nothing warns if the amplitude in use is smaller than the code requires. For lateral-torsional buckling of the longest field that value is L/500 for a rolled I-section with h/b ≤ 2 under the German national annex to EC3, and L/450 under DIN 18800-2, curve d. The input check should give a plain warning on the imperfection chapter naming both values, the code and the field length, and leave the user's value unchanged. The imperfection aid should also open with the longest span and the section's own plastic-to-elastic modulus ratio, not with stale entries.

Today the input check accepts whatever the user enters for the imperfection. That might be an eccentricity affine to the buckling mode, a lateral bow v0 or a sway. An amplitude far below what EC3 NA (DE) or DIN 18800-2 asks for passes silently. The imperfection aid does compute a code value, but it starts from its own remembered length in m_vw_len and from generic data. A user who opens it on a two-span beam therefore gets a bow for the wrong length unless they retype it.

Before I can compare, I need one answer to "what amplitude is in use". It depends on the kind. With m_vorvType 2 it is m_ausmitte, or m_ausmitteGlobal when m_ausmitteDirekt is set. With type 1 it is m_v0, or m_wGlobal when m_w0Direkt is set. A sway (type 0) does not incline a field held laterally at both ends, so its amplitude in use there is 0. That case must still be warned, because it gives no bow at all. I put this into a single ImperfectionInUse so the check and any later display agree. The required value comes from the same code rules the aid uses, not from a second copy of the tables.

The aid's input should be built from the position itself in ImperfectionAidInput. Its length is the longest field; LongestFieldLength skips the leading entry of m_fieldLengths. Its I-profile flag and h/b ratio come from the sections. The Mpl/Mel ratio comes from the section dimensions via the shape factor. I limit that factor to doubly symmetric I-sections, because for other shapes the formula would be wrong. Sections that are neither in the catalogue nor a valid parametric profile are skipped. The elastic flag depends on the module variant: the Deneb variant checks elastic-plastic.

The check runs over the longest field only, since that field governs the demand. With spans of 6 m and 20 m at 4 cm under the annex, 20/500 is exactly 4 cm, so no warning is due. A single 6 m field at 1.5 cm exceeds its 1.2 cm and stays quiet. Under DIN, 20 m needs 4.44 cm, so 4 cm is warned. The warning is PLAU_WARNING on page 4 and CheckInput still returns true. The stored m_ausmitte must not be raised behind the user's back. The text should read like "Kapitel 'Vorverformung': Die angesetzte Vorverformung von 1.50 cm ist kleiner als 4.00 cm, die EC3 NA (DE), 5.3.2 / 5.3.4 für das längste Feld (L = 20.00 m) beim Biegedrillknicken fordert."

Alongside this, the aid test should show that a position with spans of 4 m and 6 m opens the dialog with "6". It should also show that confirming writes a bow of 1.2 cm and stores 6 m as the last length. The span-share work elsewhere, which freezes formula values and gives shares a variable table, is separate but lands in the same round.

The tests should use a small table of rows, each giving norm, spans, amplitude and the exact expected warning or none. They must assert that the amplitude is unchanged after the check. A second test walks the kinds and direct flags through ImperfectionInUse on a laterally held 20 m beam, ending with sway at 0 and exactly one warning. A third checks the aid input for HEA 220 on spans of 4 m and 6 m. The length should be 6 m, Wpl/Wel about 568.5/515.2 within 0.003, the I-profile flag 1, and h/b 210/220.